The View Setup menu command does nothing useful at the moment. Choosing it only shows the generic "not built yet" message that every unfinished feature gives. Users who want to adjust how images are displayed have no way to reach those settings from the menu. The command should open a proper view setup dialog, parented to the main window, where these display options can be changed. It should stop being listed as an unfinished feature.

At present IDM_VIEW_SETUP sits in the kNotBuiltYet array next to other placeholder commands like IDM_GIF_SETUP and IDM_MOSAIC. The comment above that array says each entry answers with kNotBuiltText. So selecting View Setup shows the stub message, and OnCommand has no case of its own for it. The need is plain: the feature now has a dialog, and the command has to route there.

I'll move the dialog into its own header and entry point, following the other dialogs. Settings live behind shell/settings_dialogs.h and resizing goes through OnResizeCommand(window). I'll include shell/view_setup_dialog.h and add a case in OnCommand's switch that calls OnViewSetupCommand(window) and returns 0, matching the one-line style of the IDM_RESIZE and IDM_PREFERENCES cases. The new handler takes the window so it can be a properly owned modal.

I also have to take IDM_VIEW_SETUP out of kNotBuiltYet. If both the array entry and the switch case remain, the two paths could disagree depending on which one is checked first. The array comment notes the list shrinks as features land, so removing the entry is expected. The rest of that row stays as it is.

The dialog itself, its resource template and the build entry for the new source still need doing, probably elsewhere. A test should check that the command no longer yields kNotBuiltText and that it opens the dialog owned by the main window. It should also check that the other entries in the array still answer with the stub message.